Preferences() treats any non-empty XDG_CONFIG_HOME as the preferences folder, even a relative value like "config" or "~/.config". Settings then end up under whatever directory the program was started from. Only an absolute path should count; anything else should fall back to ~/.config.

Right now SpecialFolder::Preferences() returns a FolderItem for XDG_CONFIG_HOME whenever the variable is set and its first character is not the terminator. A relative value is therefore resolved against the current working directory. A literal "~/.config" is not expanded either, so it also becomes relative. The XDG convention is that relative values are invalid and should be ignored. My fix is to accept the variable only when it starts with '/', and otherwise use the existing HOME-based fallback. The empty-string case is still covered by that check. I also need to update the header comment.

The test runner sets XDG_CONFIG_HOME from temp_directory_path(), which may be relative if TMPDIR is relative. So I'll wrap it in std::filesystem::absolute; otherwise the tests would quietly stop using the temp folder. The new test should set HOME to a fixed path and try "config", "./config", "~/.config" and "../x/.config". Each one should give "/home/someone/.config". Afterwards the test restores both variables.